The extension's Python-callable functions are currently written one way per file. Each parses its arguments with PyArg_ParseTupleAndKeywords and a hand-built kwlist, and each file registers its own method table through a static-registration macro. Some files even need a hand-written pre-scan of keyword names. The blosc thread setter follows this old pattern. I want it to use the same vectorcall-style argument handling as the rest of the extension. I also want its method table exposed so the module decides where it is installed. Separately, blosc and codec setup should be split, so each can run on its own.

Right now set_blosc_max_threads is a METH_VARARGS | METH_KEYWORDS function. It builds a static kwlist containing just "nthreads" and calls PyArg_ParseTupleAndKeywords with the format "O:set_blosc_max_threads". It then converts the argument with ax::to_int32 and returns the previous count from blosc_set_nthreads. Its method table sits inside the anonymous namespace and installs itself via AX_REGISTER_METHODS. register_filters does everything in one call: it stores the blosc and blosc2 versions, calls blosc_init and blosc2_filter_init, stores the lzo codec version, imports the arborix package under its own name, and stores the bzip2 version.

The sibling files are moving to ax::parse_args on the fast-call signature (args, nargs, kwnames) with AX_KW entries. keysort, the bisect helpers, silence_hdf5_messages and the blosc2 functions all follow it. I'll do the same here: parse_args with the name "set_blosc_max_threads", the single keyword "nthreads", and one required argument. The error name stays the same, and the to_int32 conversion and range check stay unchanged. The method table moves out of the anonymous namespace as blosc_thread_functions and loses AX_REGISTER_METHODS, the way error_functions is now added explicitly with PyModule_AddFunctions. Whatever builds the module must now add blosc_thread_functions itself; that caller still needs a look. Likewise register_filters becomes register_blosc_filters (versions and both inits) and register_codec_filters (lzo, the arborix name binding, bzip2). Every call site of register_filters has to switch to the two new calls and keep the order. I'll add a comment explaining that the arborix binding mirrors what `import arborix._codec_slidewin` would do.

Tests should check that set_blosc_max_threads still accepts nthreads both positionally and as a keyword, and returns the previous count. It should reject a missing argument, an extra argument or an unknown keyword with a TypeError naming the function. It should reject non-integers through to_int32. The module should still expose blosc_version, blosc2_version, lzo_version, bzip2_version and the arborix attribute.